OrderStore still carries a stateful, field-by-field way of building a record: add an empty record, then set numbered fields on whichever one was added last. Only the test helper for adding orders uses it. That helper should build orders the way production code does, and the leftover path should go away.

Right now addBlank() calls add() with an empty OrderRecord and stores the new id in lastAdded_. write(position, value) checks the position against 1..kFieldCount, coerces the value (int for Quantity, double for date fields, string otherwise) and calls setField on lastAdded_. close() resets lastAdded_ to 0. This is hidden state that stays alive between calls. If addBlank fails, lastAdded_ becomes 0 and later writes target id 0. The header comment says these are kept for testenv::addOrder. So I will rewrite addOrder to fill an OrderRecord directly and call add() once. Then I can delete addBlank, write, lastAdded_ and its reset in close().

Fixing write's bookkeeping instead would keep a second insertion path that tests exercise but production never does. Building the whole record also means one insert instead of an insert and seven writes. I should grep for any other callers of addBlank or write before deleting them. Tests that use addOrder should still show the same field values after a reload, especially quantity and the two dates.